When the desktop switches between light and dark appearance while the congratulations dialog is open, the text in its field keeps its old colour. It can end up unreadable against the new background. The text colour should follow the switch while the dialog stays open.

Right now the Window3 constructor sets a stylesheet on textField1_ once. It makes the background transparent and sets the colour from Textfarbe().name(). That colour is fixed as a literal at construction time. If the palette changes later, for example the desktop going dark, the stylesheet still carries the old colour, so dark text can sit on a dark window. The existing test only checks a dialog built while the dark palette is already active, so it never catches this.

My fix is to move the stylesheet assignment into a small private helper. The constructor calls it, and an override of changeEvent calls it again on QEvent::PaletteChange, after forwarding to QDialog::changeEvent. Reacting to the change event keeps the stylesheet approach the constructor already relies on, instead of dropping it. The header needs the protected override and the private helper. A test should open the dialog, switch to the dark palette and check that text and window lightness differ by more than 100. It should then leave the dark scope and check the text returns to black.